Volumes saved as .bih files with a header keep their axis calibration only when both axes are in angstrom or both are in 1/A. Any other unit, such as nm, mrad or eV, is written as angstrom without any warning. The header also holds only one unit, so a volume whose rows and columns use different units comes back with both axes in the rows' unit. The goal is for each axis to keep its own unit when the file is saved and reopened. Files written before this must still open as they do now. If a unit cannot be stored, the user should be told, not left with a silently wrong calibration.

Today, `write_bin` writes header word 8 as 1 when `first->unit_x` is exactly "1/A" and as 0 in every other case. It then fills the words from 9 to `header_words` with zeros. On the read side, `read_bin` sets `reciprocal` when the i16 at byte 16 equals 1 and copies either "1/A" or "A" into both `unit_x` and `unit_y` of every slice. That explains both faults. `unit_y` is never looked at, and every unit other than "1/A" becomes "A". The calibration numbers (`row_pixel`, `column_pixel`) still come back, but they are labelled with the wrong unit, so the scale is off by whatever factor separates nm or mrad from angstrom.

I mean to use the shared unit codes from axis_units, through `code_of` and `unit_of`. The other writers are moving to the same codes, and the T32 writer already stores a per-axis code. Since code 0 is angstrom and code 1 is 1/A, word 8 can hold the rows' code directly and old files with 0 or 1 there read exactly as they did before. I considered adding a separate flag to word 8 for the other units, but a single code table shared across formats is simpler and keeps them consistent.

The column unit needs its own word. Word 9 was always written as 0, so I will store the columns' code plus one there. When the reader finds 0, the file is older and the columns take the rows' unit, which is what `read_bin` does today. When `first` is null, word 9 stays 0 and word 8 stays 0, matching the old output. If `code_of` returns a negative value, the unit has no code. In that case I print the path and the unit name on the console and store 0, which is the same policy the T32 writer uses. I have not checked what `unit_of` does with an out-of-range code from a foreign or corrupt file. It probably falls back to "A", but that needs confirming. The unit strings are copied with `strcpy` into `unit_x` and `unit_y` only when the pixel sizes are valid, and that condition does not change.

Tests should cover four things. A volume with rows in nm and columns in mrad must round-trip with both units and sizes unchanged. A volume where both axes are "1/A" must write word 8 = 1 and word 9 = 2. A header with word 9 = 0 must give the columns the rows' unit. An axis with a uncoded unit must print the message and reopen in A.